The three status lamps (Entrance, No Sort, Sort) in the activity window can show their text pressed against, or clipped by, the panel frame, especially when the lamps use a different or larger font than the window, or when the font or language changes after the window opens. Each lamp should keep a little room on both sides of its text, scaled to the lamp's own font, in every language.

Right now the constructor works out a padding once from the window's fontMetrics().averageCharWidth() and sets it as left and right contents margins on each lamp QLabel. retranslateUi then takes the widest lamp sizeHint, which includes those margins, and sets it as every lamp's minimum width. The padding is probably the weak spot. It is measured with the window's font at construction, not with the lamp's font. The lamps carry object names from LampNames, so a style sheet probably gives them their own font. It is also never recomputed, so a later font change leaves it stale while the text is re-measured.

I would drop the fixed contents margins and add the room where the width is already recomputed: each lamp's minimum width becomes the widest sizeHint plus twice that lamp's own averageCharWidth. This follows the lamp's font, updates on every retranslate, and keeps the shared-width rule, so all three lamps stay the same width. The comment above the loop should mention the extra room too. A test should retranslate to a language with a long lamp text and check two things: every lamp gets the same minimum width, and that width is at least the widest text plus two average character widths of the lamp font.